Staff using a Chinese input method type full-width digits, which the 剂次 box and an examination's quantity box reject, so the count cannot be entered. Separately, picking a drug while its file cannot be read should say so, not pass silently as no drug.

Today the exam quantity box uses a regular-expression validator that accepts only "[0-9]*", so full-width digits (U+FF10 to U+FF19) are refused outright. A regex validator cannot rewrite what was typed, so I want one validator for whole counts that maps each full-width digit to its ASCII digit inside validate. It should then accept digits only, up to maxDigits, where 0 means any number. The mapping is one character for one, so the cursor position stays right, and the box shows exactly what is read and stored. Tests should type "１２" into 剂次 and get "12" with the fee updated. Typing "３４５" after that should stop at "1234", since that box takes four digits. An exam quantity of "４" should give 4.

DrugRow runs the query and sets found_ from rows_.next(), so a failed read looks the same as an unknown id. I keep rows_.failure() in failure_ when the result is not ok and expose it through failure(). The pages then need to show the read-failed notice and clear the boxes left over from the earlier drug.